The warnings the program shows for rejected conditions and failed saves carry a stray space at each end, such as " ターゲット角度が最小限度 (12度) 以下です ". The same holds in English. The padding shows up in the message boxes and makes the texts awkward to compare.

Odd inputs are also mishandled. Typing "NaN" or "inf" into a condition field is not refused as "not a number". Instead it leads to a misleading complaint that the target angle is below its minimum. These inputs should be reported plainly as not being numbers, and every message should lose its padding.

Today the fault-injection tests expect every warning to begin and end with a space. That covers the read-only spectrum file warning, the "値が数値の範囲を超えています" messages for a megabyte of pasted text, and the odd-number cases. The padding sits in the message texts themselves, so the same spaces appear in other test files, such as the graph image dialog and the English window session. The fix belongs where the messages are built, and every expectation has to drop the padding.

The deeper issue is in how field text becomes a number. "NaN" and "inf" are apparently accepted by the number parsing as values. They then fall through to the target-angle check and yield "ターゲット角度が最小限度". That is wrong for both the voltage and the filter fields. I want the conditions to recognise text that is not one number as a whole and reject it with a message that quotes the text: "Ｘ線管電圧の値「NaN」は数値では…", and likewise for the target angle and the filter field. The rejection kinds therefore need an Empty and a NotANumber case alongside OutOfRange and the two target-angle ones. I would rather reject here than patch around it in the angle comparison. A NaN compares false against every limit, so any check that relies on ordering quietly lets it through or misreports it.

The edge cases need care. "-0" and "1e-400" are still accepted as numbers and only trip the target-angle minimum. "-1e-400" underflows to a negative zero, and I expect it to behave like "-0": angle minimum only, no filter message. "-1e-300" is a real negative number, so besides the angle warning the filter field should say "の値が負です". "1e400" keeps its out-of-range messages for all three columns. "&HFFFFFFFFFFFFFFFF" still parses as a huge value, giving "ターゲット角度が最大限度" and "ろ過が厚すぎるため".

The tests should pin down the exact trimmed strings, including the file path inside the spectrum-table warning and the graph-image warning. They should also pin the new NaN and inf messages per field, and the sign-of-zero distinction between -1e-400 and -1e-300. Other places that format or compare these messages, such as the English translations and the notice texts, probably need a look for the same padding.